The phasor diagram test is long and repetitive. It runs every case on two picture sizes and relies on the painter's internal layout helper and default colour, so a harmless change inside the painter can break it. Yet it never checks the arrowhead or where each label sits. I want a shorter, data-driven test that paints only through the public painting calls on one fixed canvas. It should still prove arrow directions, colours and tips for four-wire and three-wire wiring in each orientation, plus the empty grid, and it should also pin down the head and label.

Today the test builds a PhasorDiagram::Geometry for each image and reads the centre, ring step and arrow length from it. It also asks PhasorDiagram::backgroundColour() for the fill and repeats most checks on a 431 x 471 label size and a 600 x 600 canvas. The expected geometry is even tested on its own. Separate slots cover four-wire arrows, three-wire arrows, all angles zero, and infinite or NaN angles. The slots share a set of helpers: verifyArrow, verifyNoArrow, colouredNear, and a classify function with a Grey bucket. The result is a lot of code that mirrors the painter's internals more than it checks what a user sees.

I'll fix everything on the 600 x 600 canvas with an explicit QColor(70, 70, 70) background. The centre is (300, 300) and arrows are 285 long. A polar helper can then use those numbers directly, and the test no longer needs Geometry or the default colour at all. One colour classifier is enough for arrows. A pixel is Other when blue is 60 or more or when neither red nor green passes 140. Otherwise green-minus-red or red-minus-green beyond 90 picks Green or Red, and a small red-green gap picks Yellow. Half-covered antialiased pixels must still count, which is why the thresholds are loose and the neighbourhood search takes a reach, normally one pixel.

The arrow cases become a single table. Each row gives the wiring code, the orientation, a factor on the group's angles, and a flat list of screen directions paired with colours. The rows cover four-wire clockwise, counter-clockwise, and zero at three o'clock. Three-wire appears clockwise and counter-clockwise with zero at three; it draws only Uab, Iab, Ucb and Icb, turned back 30 degrees. Code 3 shows that any code other than 1 is four-wire. For every listed direction, the test looks for the colour at radii 60, 170 and 282. It also requires the colour to be absent exactly at 287.5, because the label begins further out. A final comparison checks that 60 degrees at radius 170 is empty. The only exception is the three-wire counter-clockwise, zero-at-three row, where Uab really points there.

I drop the separate infinity and NaN case. A factor of 1e306 covers the same ground. It makes the power angle 3e307 and adds 1.7e308 to Ia>Ib, so Ib's angle overflows. The painter should then draw Ib where Ua points: green at 0 and at 120. The exact-zero overlap case also goes, because the table already constrains directions tightly.

For the empty grid, I sample four dotted rings 60 pixels apart, one degree at a time. Many samples should be lit, and many only partly lit, which confirms the antialiasing. Sampling along both axes through the centre checks that they are drawn. A point between the rings, (150, 150), must be exactly the background. The counts get loose floors and a message that prints them.

The new checks come from a picture with Ua pointing straight up. With power angle 90 and the phase differences at 180, Ua points up alone. One pixel below the tip, on row 16, columns 298 and 301 should be yellow and columns 297 and 302 should not, which fixes the head's width. The label's first yellow should appear in column 290 or 291 within rows 0 to 10, and nothing yellow in column 288. This pins the label's left edge. The companion test helpers get trimmed separately. Nothing in this test needs them.